Tempo values (BPM and speed) can be stored out of range. Because the render divides by both, a zero or absurd value that reaches a project, an edit or a loaded file can break playback. Every stored tempo value should stay within sane bounds.

The engine header holds the play-state and journal declarations, but it gives no shared rule for what a valid BPM or speed is. The render divides by both fields, so a zero that gets into either one is a hazard wherever it was written from. I want one definition that every store site uses. BPM runs from 1 to 16000 and is stored as a uint16_t. Speed runs from 1 to 255 and is stored as a uint8_t. I make the helpers inline in the header and have them take int64_t. That way callers can pass raw parsed or edited values, negatives included, before any narrowing happens, and the narrowing cannot wrap into zero. Clamping at the store points is better than guarding inside the render, because the render's divisions then never need a check.

Next I have to find every place that writes these fields and route it through the helpers. That probably means project loading, the tempo-change effects and any UI setters, and I still need to look for each one. Tests should pin the bounds. Values of 0 and below become 1. 16001 and larger inputs become 16000. For speed, 256 becomes 255. The limits themselves pass through unchanged.